The same ASCII case-insensitive name comparison is written out twice: once in the profile code for section and key names, once in the parameter code for matching choice texts. It should exist once and be shared, so that both places fold case identically and later fixes need making only once.

Right now the profile code has its own FoldAscii and SameName. SameName returns false when the lengths differ and otherwise compares byte by byte after folding A–Z to lowercase, leaving every other byte as it is. The parameter code holds an identical pair, FoldAscii and SameTextIgnoringCase, which CParBase::ParseChoice uses to match typed text against choice names. I am pulling this into a shared helper, EqualsIgnoringAsciiCase, in ascii_case.h. The profile file includes it directly; the parameter file reaches it as platform/ascii_case.h.

I keep SameName as a one-line wrapper so its callers in the profile code stay untouched. I drop the old comment's note that names are ASCII and shorten it to say section and key names compare without regard to case. The helper has to behave exactly like the copies it replaces. That means folding only A–Z, treating non-ASCII bytes such as UTF-8 as plain bytes, and returning false on a length mismatch. A test should pin down mixed-case equality, unequal lengths, and bytes at or above 0x80 that must not fold.